The key-set pager builds its next-page and page-found-again conditions, its row anchors, and the literals for stored values in private code inside the pager. The fuzz target can only reach them through a whole pager and cannot exercise the backward or descending conditions directly. Pull the condition building out so it can be used and fuzzed on its own. The pager's paging behaviour must not change.

Today KeySetPager holds a private Anchor struct (trimmed key, key literal, order literal that is empty for NULL) and builds its SQL through rowsAfter, rowsBefore, towardValues, towardNulls and keyComparison. The implementation file also carries storedLiteral and a CursorKeeper in an anonymous namespace. storedLiteral is the function that turns a Field into a literal the server finds equal: text as stored, blanks and all, full-precision numbers, date-times to the millisecond, and the ERP's day 0 written as 1899-12-30. Because all of this is private, the fuzz target has to go through a pager. That covers the next-page condition but not the condition for finding a page again, nor the descending case. I'd rather move the whole thing into a standalone unit than befriend a test or make members public.

The pager then keeps only a thin rowAnchor that delegates to AnchorOfRow. It also gets a condition() helper that builds a KeySetCondition from the prefixed key, the prefixed order column (empty when there is none) and settings_.descending. anchors_ becomes a vector of KeySetAnchor. The includes for field and sqlliterals go with the moved code. AnchorOfRow still has to put the cursor back, so that reading a row for a condition leaves the list's current row alone. The fuzz target gains a descending flag and an anchor for the first row as well as the last. It should pin down that every literal is closed and that each condition equals its skeleton with placeholders. The literal order to check is the column value twice when the stored value is not NULL, then the key.